When the web page process dies while a call to it is still running, and that call's reply had already arrived before the socket closed, the death is never reported. The pages stay unaware of it. The exit should always be reported exactly once.

In the watch loop, the socket is polled with a 10 ms timeout only while `reading`. Otherwise it waits with no timeout. When not reading, a POLLHUP or POLLERR with no `deadline` set stores `processEnded` in `why` and breaks. If the hang-up arrives while a call is under way, `deadline` is set, so the loop does not break. Once `hungUp` is true and `reading` is false, the socket slot becomes -1, and poll then blocks until the wake pipe fires. If the call's reply had already come in, nothing else reads the socket, and the exit is lost.

My fix keeps polling on the 10 ms timeout while `hungUp` is set, and treats `hungUp` itself as a hang-up, so the loop re-checks once the call is over. Reporting twice would also be wrong. When the call's own reader saw the end (the `ended` flag under `mutex`), it already tells the pages, so the watcher must skip it. I still need to check where `hungUp` and `ended` are set. A test should kill the process right after a reply arrives during a call and expect a single processEnded notification.